When one class adopts several interfaces, each interface currently brings its own copy of platform::Protocol. The object then has more than one Protocol base, so converting to it is ambiguous. Instead, every object should have exactly one Protocol, however many interfaces it adopts.

Right now KLTimelineRecordingInterface and KLTimelineEventInterface each inherit platform::Protocol non-virtually, and the same holds for the other interfaces. A class that implements, say, both the recording interface and a delegate ends up with two separate Protocol subobjects. Converting such an object to Protocol is then ambiguous, and a respondsToSelector() override in the implementing class probably cannot serve as the single answer for every adopted interface. The convention written beside Protocol already says one override covers all the interfaces.

The fix is to make every interface derive virtually from platform::Protocol, here and in all the sibling interface headers. I'll also update the Protocol comment to say an object has one Protocol whatever it adopts. Renaming or duplicating the override in each interface would not remove the duplicate base. I still need to check whether any code downcasts from Protocol with static_cast, because that is ill-formed through a virtual base and would need dynamic_cast. A test should build an object that adopts two interfaces and check that both convert to the same Protocol address and that respondsToSelector answers through either one.